The BASIC-style numeric helpers Val, IsNumeric, CLng and ValInt sit in the global namespace. Their short, generic names can clash with other code or macros and make it unclear where a call resolves. They should live under the Utils namespace so that callers name them explicitly. Their behaviour stays the same: locale-independent parsing, the same numeric checks, and the same rounding and overflow errors. The unit tests should keep passing against the qualified names.

Right now the tests call Val, IsNumeric, CLng and ValInt unqualified. That works only while these functions are global. I am moving them into the Utils namespace in the header and source, so each unqualified call in the tests will stop resolving. The test bodies in val, valIgnoresLocale, isNumeric, cLng, valInt and wholeNumberOverflow need to use Utils:: explicitly. I'd rather do that than add a using-directive in the test file, because explicit qualification is the point of the move and a blanket using-directive would hide any leftover global definitions.

The tests also call ValLength, RoundInt and TryRoundInt, and reference OverflowError, all unqualified, and I am not touching those here. So this move covers only the four functions. Before I finish I still need to check whether the others are declared at global scope or whether the test file pulls them in some other way. Every other caller of the four moved functions across the project also has to be updated, and I need to search for them. Overload resolution should not change, because the signatures stay identical.

The tests need to keep pinning down behaviour, not just compile. Under a German default locale, Val("1.5") still gives 1.5 and Val("1,5") still gives 1.0. The data-driven cases for IsNumeric, CLng and ValInt must still match. Utils::CLng must still throw OverflowError for out-of-range inputs, just as RoundInt does, while TryRoundInt leaves its output untouched at 7.